The decoders for settings, notices and name announcements give back an empty result on any failure, and callers cannot tell a cut-off message from an unknown version, an out-of-range field or extra bytes at the end. Debugging and logging need that distinction. Callers should be able to ask, optionally, why a message was rejected. Every message that decodes today must still decode, and every malformed one must still be rejected. The encoders must keep producing exactly the same bytes. Their hand-counted offsets should stop being the place where layout mistakes can creep in.

Today each encoder here allocates a buffer of a precomputed size and writes into it at fixed positions. It sets the version byte at index 0, calls putU32be at offset 1, and copies the group id with memcpy at 6 or 2. It also tracks an `at` cursor for the notice layout that may or may not include a group id. The decoders work the same way in reverse. They check the total length up front with expressions such as `7u + 16u * b[5]`, then pull fields out with readU32be at fixed offsets. Every failure collapses into std::nullopt, so the caller learns nothing about the cause.

The cause is structural. Because validation is one compound length check, there is no single point where the decoder knows which field was missing or wrong. I want to read each layout front to back with a ByteReader. Then the failure reason falls out naturally: a read that runs short is Truncated, a version other than the known ones is BadVersion, a flag or event out of range is BadValue, and leftover input is TrailingBytes. Each decoder takes an optional `DecodeError* why`, clears it on entry and sets it through decodeFailure. The same reader/writer approach is going into group state, bundles and name fields, so this file should match rather than invent its own error channel. The alternative is to keep the offset arithmetic and add a reason code after each existing check. That would leave the compound length expressions in place, and it is easy to get the category wrong with them. On the encode side, ByteWriter chaining removes the `at` bookkeeping and the <cstring> include.

I need to check that acceptance does not shift. Settings version 1 reads version, a 32-bit epoch and flags, which is six bytes, and the old code also demanded exactly 6. Version 2 reads 1+4+1, plus 16 when hasGroup is 1, plus the flags byte, giving 7 or 23 as before. Notices read 2 bytes, 16 when there is a group, then the event and the time, giving 7 or 23. The order of checks does change. Trailing bytes are now detected before flags or the event are validated, so a message that is both too long and has bad flags reports TrailingBytes. That is acceptable, but tests should reflect it. For name announcements, the old `b.size() < 3` guard rejected an empty name by length. Now a zero-length prefix reads fine and rejection depends on validAnnouncedName refusing an empty name. I still need to look at that function to confirm it does.

On encoding, the writers are constructed with 23 for version 2 settings and notices even when no group id is present. So the argument has to be a capacity hint and not a fixed size, or the 7-byte forms would come out padded. I must confirm ByteWriter's constructor semantics. For names, writeU8Prefixed relies on the name's length fitting in one byte, which validAnnouncedName probably guarantees.

The header declarations for decodeSettings, decodeNotice and decodeNameAnnouncement need the new parameter. It should probably default to nullptr so existing callers keep compiling. Call sites that want reasons can then opt in.

Tests should confirm that encodings are byte-identical for v1 settings, v2 settings with and without a group, notices in both forms and names. They should round-trip each type. Each error category needs a case: empty input and a short epoch give Truncated, version 3 gives BadVersion, hasGroup of 2 and flags of 4 give BadValue, notice events 0 and 4 give BadValue, and one extra byte gives TrailingBytes. A successful decode should leave `why` cleared, and passing a null `why` should still work.